Recognition should read Chinese lines from cut-outs squeezed to about half their width, and English lines at full width, without falling back to a second read. Nothing checks this today, so a regression in how wide the cut-outs fed to the recogniser are would go unnoticed in both speed and accuracy. Separately, when lines are read in parallel, the extra recognisers should be ready once the engine has loaded, not built during the first request, so that first request is not slowed.

Engine::Load builds one detector and one recogniser, runs each once on a small picture and adopts them into their pools. The loading test pins this with NetworksBuilt() equal to 2. When lines are read in parallel, any further recogniser probably gets built on demand, and a build takes about a tenth of a second. So I build one more recogniser per further OpenCV thread at load, guarded by options.parallelLines, and return nothing with the error filled if a build fails. The loading test then expects 1 plus max(1, cv::getNumThreads()), so it still expects 2 when OpenCV reports one thread or fewer. That expectation only holds if the test's options turn parallel reading on. I still need to check that. The header comment on Load should also describe these extra builds.

For the recognition test I render two Chinese lines and two English lines at a pixel size of 24. I check that the character error rate stays within kMaxPictureErrorRate and that timings.reread is zero. Then I compare timings.columns with a full-width estimate worked out from the returned boxes. Because boxes run clockwise from the top-left, corners 0 and 1 give the width and corners 0 and 3 give the height. Using hypot keeps a tilted line's length honest. Each line counts ceil(48 × width / height) columns at height 48, and the per-line values are added up.

I use bands rather than exact values: 0.4 to 0.6 of full width for Chinese and 0.9 to 1.1 for English. Box edges and per-line rounding make the estimate approximate. The bands are still narrow enough that reading Chinese at full width, or squeezing English, fails the test. Each expectation carries the case name, so a failure shows which script went wrong.